Pointing the design loader at a device such as /dev/zero makes it read forever and hang, because only directories are refused today. Devices should fail at once with a clear "cannot be read" reason. Pipes should still be read the way regular files are.

In readDesignBytes, after opening the path, I call fstat and bail out only when fstat fails or the target is a directory. In that case errno is set to EISDIR so the reported reason says "Is a directory". Anything else goes on to be read until end of data. A character device like /dev/zero never reaches end of data, so the read never ends. I would rather accept only regular files and FIFOs than list the kinds to reject. A pipe does end once its writer closes, so it can be treated like a file. Sockets and other odd kinds are then refused along with devices.

When the fstat succeeds but the kind is wrong, I set errno to match. Directories keep EISDIR, and character and block devices get ENODEV. For any other refused kind I don't overwrite errno here, so what ends up in the message still needs a look. The existing close-and-restore-errno path stays as it is. A test should check that /dev/zero returns kFileUnreadable and that the reason starts with "/dev/zero: cannot be read: ".